Clip art made from a large metafile is slow to show again whenever a new object holds it. Undo, redo, paste, clone and reopening a card each create a fresh object, and each one replays the whole metafile before it can paint. Zooming back to an earlier size does the same. These actions should show the picture about as fast as a plain repaint does. The cost should be measurable, so it stays fixed.

Today TKImage::Draw keeps the drawn picture in a per-object cache, mCache. It is rebuilt when the box size, flip or reverse changes. Repaints of one object are cheap, but every new object starts with an empty cache, and so does any return to an earlier zoom. The metafile is then replayed into a fresh ARGB32 image. For a busy metafile of thousands of shapes and text runs that replay is the expensive part. I plan a process-wide store keyed by the stored graphic bytes, size, flip and reverse. It is shared by every object, is least recently used, has a byte limit and is guarded by a mutex. Draw looks there before replaying. Keeping the graphic QByteArray as the key means it shares data with the object. The compare is a cheap size check first and a full compare only on a match. The store always keeps at least one entry, even one bigger than the limit.

For the benchmark I place the same metafile into a TKImage at 1500 x 900 and draw it through Draw with a TRenderContext. One variant builds a new object every iteration and the other repaints the first object. This needs the picture and cardrender headers in the benchmark. The two timings should come out close once shared drawings work, and the new-object case should not fall back to a full replay.